Scenario mode of vboard reports its outcome through exit statuses that do not fit the documented exit-status table. A failed expectation has no status of its own. A run that the debugger kills before its end looks like a clean run. When a run ends in several ways at once, for example a lost report together with a failed expectation, nothing decides which status wins. CI scripts need one stable, documented contract for both plain and scenario runs. In that contract a lost report or lost memory is never hidden by a verdict, and a verdict is never hidden by a rule finding.

Today the exit_code namespace holds kOk, kModelFault, kHalted, kDiagnostics, kUsage, kBadImage, kNoImage and kWriteFailed. Scenario code lives outside that table. run_scenarios returns a literal 64 for usage, 1 when the VCD cannot be opened, and a separate kExitBadScenario. It keeps a plain int status and a failed flag, so when several outcomes occur in one run the last assignment probably wins. A plain run under a debugger that kills it early gets the status of a finished run.

I am adding statuses to the table. kExpectationFailed is 4 and kEndedEarly is 5. kBadScenario shares 65 with kBadImage, since in both cases the input was rejected and nothing ran. kNoMemory is 71, so main's new run() wrapper can report a refused allocation. I am not letting each call site compare numbers. Instead there is one ordered kPrecedence array and a first_of(a, b) that returns whichever status comes earlier in it. The order is a lost report or memory first, because nothing else can be trusted whole. The board's own faults (model fault, halt) come next. After those come the verdicts, an expectation failure before an early end, and a diagnostic finding last, just ahead of kOk. Numeric max would get this wrong, since 74 must beat 1 but 71 must beat 74. kBadScenario and kUsage are left out of the list because they return before anything runs.

The callers have to fold their statuses with first_of: the lost-report lambda in run_scenarios, and the debugger-kill check in the plain run. The comment should also point at --help and the README, and those need the new codes. Tests should pin the ordering end to end. A contention finding alone gives kDiagnostics, and an allowed one gives kOk. An expectation over a finding gives kExpectationFailed. An unwritable JUnit or SVG file gives kWriteFailed, even when an expectation also failed.